The game-window play tests repeat the same setup in many places. Several tests join the table, show the window, add a ready fourth player and mark the own player ready, each with the same four or five lines copied by hand. Several data functions also spell out the same pair of rows, animations off and animations on. This duplication makes the tests longer to read and easy to drift apart when the setup changes. I want that shared setup expressed once, so every test that needs it reads the same. No test should change behaviour.

Right now the Fixture offers joinAndShow, which joins the table and waits for the window to be active. Several tests then continue the same way. `startHand` builds a PlayerData for 1003 with a caller-chosen name and sets it ready. `classicBonusAndWashout`, `othersBonusBeforeTheFirstDraw` and `replacementPanel` pass `player(1003, true)` instead. All of them then emit playerJoined and playerIsReady for `me`. The `_data` functions for riichiGame, classicBonusAndWashout, othersBonusBeforeTheFirstDraw and riichiConcealedKong each add the same bool column "animations" and the same two rows. It is plain copy-paste, and the variations between the copies are accidental.

For the seating I'll add a Fixture member beside joinAndShow that does the join, the show and the fourth player's arrival ready, then the own ready. It returns false if joinAndShow fails. It belongs on the Fixture because it only touches `cm` and the fixture's state, just like joinAndShow and deal. It takes an optional name for player 1003, defaulting to "p1003", because `startHand` lets callers rename the fourth player. That keeps startHand as a thin wrapper that forwards its name. I considered having the helper call deal too, but replacementPanel deals right after seating while classicBonusAndWashout and othersBonusBeforeTheFirstDraw compare requests first. So seating and dealing stay separate.

The three tests that use `player(1003, true)` now get a PlayerData built by the new helper. I need to check that `player()` produces the same name and ready flag as `PlayerData(1003, "p1003")` with setReady(true). If it gave another name, or set other fields, the seat labels in those tests could differ. That would matter wherever a test compares names or pictures. It is probably the same, but I'll look at `player()` before relying on it. The emission order stays as it is: joined, then own ready. That matters because the own ready after the fourth player arrives is what starts the hand on the server side of the mock.

In the tests, the `GameWindow* w = f.window()` line moved after seating. That is fine, because the window already exists after joinAndShow and fetching it later changes nothing. In classicBonusAndWashout and othersBonusBeforeTheFirstDraw, `COMPARE_REQUESTS(f)` still follows directly. So the requests recorded during joining must be the same as before. They should be, since the same signals fire in the same order.

For the data rows I'll write a free function in the anonymous helpers area, next to clickHandTile, that adds the column and both rows. QTest's addColumn and addRow work on the current data function's table even when called from a helper. So each `_data` slot becomes one call to it. The row names stay "animations off" and "animations on" exactly, so the test IDs and any selection by tag keep working.

No new test is needed. The check is that every affected test still passes for both rows, with the same row names and no new warnings. othersBonusBeforeTheFirstDraw is one to watch, since it fails on "hidden hand" warnings and so is sensitive to any change in how the seating happens.